Two copies of the updater can work on the same installation folder at once, so the result can be a mix of two archives. An update can also replace programs with an older release. Wanted: a second updater should stop before it changes anything. No program older than the running updater's own signed version should be installed.

Today runUpdate checks that the folder exists and then goes straight to recoverLeftoverSwitches and the install. Nothing keeps another updater out of the folder at the same time. Both could recover switches and unpack files side by side. I want a lock on the folder held for the whole run, taken before recovery, since recovery already changes files. If the lock cannot be taken, the run fails with the lock's error. I still need to check how the lock behaves when a previous updater crashed while holding it. A test should start two updaters on one folder and confirm the second one fails and leaves the folder untouched.

The updater already reads its own signer certificate with signerCertificateOfFile. That function can now also report the program the signature names, so I ask for it in the same call. When the status is not Valid I drop both the certificate and the program, so an unsigned updater sets no version floor. I pass own.version to Installer, whose checkProgram uses it, together with the installed file's version, as minimums. A test should confirm a staged program older than the updater's version is refused.